Deciding whether a package still has an update waiting happens in three separate places in the coordinator: the post-update recheck, the "update everything" plan, and the outdated count. Each spells out the same version comparison on its own, so these paths can drift apart and disagree about what counts as pending. One shared definition should decide this for a package, so the count, the plan and the recheck always agree.

Right now `recheckAfterUpdates`, `planUpdateEverything` and `outdatedCount` each call `isUpdateAvailable` with a package's `version` and `latestVersion` plus a pre-release flag. The recheck always passes true. The other two pass `allowPreRelease`. That is the same question, "does this package have a pending update", answered by unpacking fields at every call site. If that question ever needs more than the two version fields, each site would need the same edit, and the badge count could stop matching the plan.

I'll route all three sites through a single `hasPendingUpdate(package, allowPreRelease)` that takes the whole package and lives in the model layer. That means including `model/PendingUpdate.hpp` here. A package-level predicate keeps the comparison behind one name, and the model layer fits because it already holds `VersionRules`. Each caller keeps its current pre-release argument: true in the recheck and `allowPreRelease` elsewhere. So as a pure swap the behaviour should stay the same, provided the helper does the same comparison underneath. I still need to confirm that in the helper itself. Other code that does this comparison by hand, such as CLI tables or update outcomes, probably deserves a look too.

Tests should pin down that the helper matches the old comparison for equal versions, missing `latestVersion`, and pre-release versions with both flag values. They should also check that `outdatedCount` and the number of packages in `planUpdateEverything` agree on the same fixture. The recheck should still mark a reported success as failed when the version is unchanged and the package is still outdated.